The change journal is shared by several processes, and one of them can be killed at any moment. If it dies in the middle of changing the journal, the next process only marks the lock usable again and carries on. That is enough when at worst a widened record is left unwritten, but not when it dies halfway through moving the queue's bounds. In that case records queued by other processes can be lost or garbled. Whatever point a process dies at, every record another process queued must still be fetched, in order.

Today the header keeps head, tail and sealed as separate fields and changes them one store at a time. The last record can sit only in the header, tracked by lastId and lastDirty. When pthread_mutex_lock returns EOWNERDEAD, Lock::Lock calls pthread_mutex_consistent and nothing more. Its comment assumes a dead holder left only a widened record unwritten. That assumption fails in three places. An append can die after fully describing its record in the header but before moving the tail. A fetch that empties the queue can die with head moved and tail not, or the other way round. A compaction that moves the unfetched rest to the front of the data can die halfway, or can overlap itself when the rest is larger than the gap it moves into.

My plan is to group the bounds, plus where the last record lies, into one struct. A change writes the new bounds into a second copy in the header, raises a flag, then applies them. Each store is a release store, so a process that dies leaves its stores in program order. When the next holder gets EOWNERDEAD, it repairs: it finishes an intent that was flagged, and it queues a record the dead process had fully described. The header layout changes, so the magic has to change too, so that an old journal is never read as the new layout. Reordering the single-field stores without an intent would still leave head and tail able to disagree.

The test runs a child with each named kill point armed and then appends {3, 30, 3} from the parent. It checks the exact queue that remains. For append, the dead process's record comes before the parent's. For a full fetch, only the parent's record is left. For the overlapping compaction, the child is not killed at all, and every unfetched record from 175000 up stays queued, in order.